The three cancellation windows (manifest signing, cancellation query, and V20 cancellation) make requests to the PAC but do not get the shell's waiting window from the caller. The shell should hand that waiting window in when it registers and opens these windows, so their requests use it.

At present RegistraCancelacion takes no arguments. Each of the three windows is registered with a lambda that calls Muestra() with nothing. The forms therefore cannot reach the waiting window, and calls such as FirmaManifiestoDfacture, ConsultaPendientesMultiPac and AceptacionRechazoMultiPac have nothing to use for it. I plan to have RegistraCancelacion take a const shell::Servicios&. The lambdas will capture it by reference and pass it to each Muestra, and the constructors will copy it into a servicios_ member. The forms can then pass servicios_.EsperaPac to their requests.

Capturing by reference means the Servicios object must outlive the registry. The lambdas may run much later, whenever a window is opened by name, so the caller has to keep it alive, probably somewhere in the shell. I need to check that. Each form stores a copy, so the copy does not carry that risk. Every caller of RegistraCancelacion and of the Muestra functions has to change too. A test should open each window by name and confirm the requests receive the EsperaPac that was supplied.